Today the handoff submission and the form's handlers take the desktop and message-box services as optional pointers and quietly skip launching the bridge, activating windows, or showing the notice when one is missing. Elsewhere a missing service throws an "Automation error". These services should always be present, so nothing can be silently dropped and the null branches and checks go away.

Right now submitHandoff takes Desktop* and MessageBoxes*. It writes the handoff file first, then wraps startProgram, activateByTaskId, activateByTitle and msgBox in ignoringErrors, but only when the matching pointer is non-null. The same pattern shows up in frmZorvaneDLL (lsvFlashUrl_DblClick, cmdSys_Click), which tests m_ports.messages and m_ports.desktop. Zorvane uses a required() helper that throws RuntimeError when a port is null. So a missing service behaves two ways: a silent no-op in one place, an exception in another. I could make the handoff path throw as well, but references state the contract directly and remove the null case. I'll switch the parameters to Desktop& and MessageBoxes& and keep the ignoringErrors wrapping, so any failure inside a call is still swallowed and the function still returns true once the file is written.

The ports struct probably becomes WindowPorts holding references, and the browser gets passed to Zorvane on its own. That means every caller of submitHandoff has to pass references, and test fakes need updating. A test should check that a write failure returns false with no calls made. It should also check that a throwing startProgram skips activateByTaskId but still calls activateByTitle and msgBox, and returns true.